When athletes are taken in from a transfer file, the preview and the import only cut over-long values to what the athlete page holds. Values that the page's own rules refuse or rewrite are stored as they are. Examples are a registration number whose check digit does not match, an old number that is not 12 digits, a password that is not four digits, and a kana name with stray blanks. The athlete page then refuses these values or changes them on the next save. The old-version import already empties or adjusts such values and names them. The transfer path should do the same, both in its preview and in its closing message, so that the user sees which athlete and which value is affected before anything is stored.

Today the rules the athlete page enforces are split across places. The old-version import collects two lists, values it emptied and values it adjusted. It turns them into closing-message sections with its own local helpers, `emptiedText` and `adjustedText`, built on `listText`, which shows the first ten lines and then "ほか N 件". The kana-name rule lives in `holdToSwimmerPage` in the old-record rules. The transfer import only goes through the page-fit cutting, so `cutNotice` is the only thing it ever reports. A file carrying "1234567" as a registration number is currently stored as "1234567", and the existing transfer test asserts exactly that, along with a plain "2件取り込みました。".

The cause is simply that these rules sit on the old-version path only. I don't want to call `holdToSwimmerPage` from the transfer import, because that function also needs the old kanji name and carries rules that belong to old records only. Instead, the rules that describe the page itself move into SwimmerPageFit as `holdToPage`, which returns emptied and adjusted notes. The heading-and-list formatting moves there too, as `rulesNotice`. The old-version import then calls `rulesNotice({emptied, adjusted})` in place of its two local helpers, and its own kana block goes away. `fieldsRead` gains 登録番号 and 機密保護 so those fields are read at all.

Several edge cases decide the exact behaviour. The check-digit rule applies only to a trimmed seven-digit number; a six-digit number stays with the athlete-values rule and is kept. A kana name that cannot be split into family and given parts is kept but named as adjusted, and the page later asks for it with E102. Kana names that only differ by blank spacing are recomposed with one blank between the parts, and each one is named with its before and after values. An old number of 14 digits is a length cut, named under the cut heading and not as ruled. An old number with a leading blank that leaves 12 digits is stored trimmed with no message. Old numbers of 5 or 11 digits, and passwords of two characters or with a letter, are emptied. I still need to confirm that `holdToPage` implements the old-number and password rules the way the table expects, and that "8642" passes as the stored form.

The preview needs future-tense headings, 取り込みます, while the import uses past tense, 取り込みました. For the preview, the notice must exist when either a cut or a rule applies. In the ruled cases it consists of exactly the heading followed by one line, "2 行目 山田　太郎: …". For the import, the message is "1件取り込みました。", then a blank line, then the past-tense heading and the same line.

In this test table I add two columns. `ruled` holds the line as named, and `emptied` records which heading applies. Every existing row gets an empty `ruled` and false. The new rows cover a matching and a failing check digit, old numbers of 5, 11, 12 with a leading blank, and 14, passwords of two characters, with a letter, and stored form, and the three kana shapes. The test compares both notices exactly when a rule applies. When none applies, it verifies that the import message does not contain "次の値は", which guards against stray sections.

The other transfer test has to follow. Taro's number is now stored empty, the first preview row shows an empty number, and the closing message gains the emptied section naming 1234567. The page-rules test also gets rows for the registration number: matching, failing, and six digits left alone.